Closing or quitting the editor throws away unsaved graph edits without warning, and long texts such as the help can only appear in a plain message box. The editor should offer Save, Discard or Cancel when the graph has unsaved changes, and show long texts in a scrollable box.

The UI hooks header routes the user-facing dialogs through replaceable functions: messageHook for ShowMessage and chooseFileHook for ChooseFile. Tests use these to script answers instead of blocking on real dialogs. The frame is getting an undo history with a dirty flag, and its close path will need to ask whether to save. If that question used a raw wxMessageDialog, tests would meet an unexpected modal dialog and fail. So I am adding the question the same way as the others: AskSaveFn returns wxYES, wxNO or wxCANCEL, with askSaveHook() to override it and AskSave(parent) to call it. Any other answer probably has to count as cancel, so a stray value never throws edits away.

Long texts like Help.txt have their own line breaks and do not fit a message box. I am adding textHook and ShowText on the existing MessageFn signature, since text, caption and parent are all they need. The implementation file still has to define these, with real dialogs as defaults. Tests should pin down that a dirty graph asks exactly once on close. They should check that Cancel vetoes the close and that a clean graph closes without asking. They should also check that help text goes through textHook.